The fake desktop that our call tests run phones against has no system tray. That means nothing checks how a phone behaves toward a tray. In particular, nothing checks the case where the tray appears only after the phone is already running, which is common when a session's panel starts late. I want a test to be able to bring up a tray mid-session and then read from the log which phones registered with it, what their items report (status, icon size, title), and how their status changes, for example asking for attention while a call rings.

Today the helper plays a desktop for the phones. It answers notifications and the screen saver's inhibitor, and it writes one log line per request. A test controls it through org.kestrona.TestDesktop at /test, whose only method is Invoke, which sends ActionInvoked as if a user clicked. No one answers on org.kde.StatusNotifierWatcher, so a phone never has a tray to register an item with. The tests therefore cannot say anything about the tray icon: not whether it shows, what it looks like, or whether it reacts to a ringing call.

The interesting case is a tray that arrives late, so the watcher should not exist at startup. I'll add a StartWatcher slot on Control. It first registers a Watcher object at /StatusNotifierWatcher with ExportAllSlots, and only then claims the org.kde.StatusNotifierWatcher name, so that anyone who sees the name appear finds the object already there. It logs "watcher 1" or "watcher 0" and returns the result, which lets the test assert on it. The Watcher lives as a member of Control, so it stays alive for the life of the control object. I'll keep the watcher down to RegisterStatusNotifierItem, because that is what a phone calls. I won't add the rest of the watcher interface unless the phones turn out to need it, which is worth a look.

On registration I log the service string the item passed, together with the caller's pid via Who. I also subscribe to NewStatus on the sender's /StatusNotifierItem, so that each status change becomes an "item-status" line. A real tray also reads the item's properties. I do that with a GetAll on org.kde.StatusNotifierItem, but not inside the Register call itself. The phone may be waiting on the reply to Register, and a blocking call back into it from within our handler could stall both sides. So I defer the read with a zero-length single-shot timer, and the blocking call then gets a 5000 ms timeout.

For the log I pull out Status, Title and the first IconPixmap entry. A pixmap is an array of (width, height, bytes), so I walk the QDBusArgument as an array of structures. An empty array leaves the size at 0x0. If the byte count does not equal width times height times 4, I log -1x-1, so a malformed picture shows up clearly. A failed or empty reply logs "item-props none". One limit is that I assume the item sits at /StatusNotifierItem on the sender's connection. An item that registers another path would get its signal subscription and property read aimed at the wrong place, though the service it passed still gets logged. The new code needs the QDBusArgument and QDBusMetaType includes, and the header comment should describe StartWatcher next to Invoke.

On the test side, the DesktopSession helper builds a dbus-send command just for Invoke. I'll pull that into a private Control helper that takes the method and arguments, so that Invoke and a new StartWatcher share it.

The test should start two phones and wait until both have asked for notification capabilities. At that point it should check that there are no "item" lines yet. Then it starts the watcher and waits for an item from the second phone's pid and two "item-props" lines. Each of those should report status Active and an icon that is neither 0x0 nor negative. Finally, a call from the first phone to the second one should make the first "item-status" line read NeedsAttention, and after hanging up the second phone should return to state 0.